Extrema and inflection points are currently found only where the Newton step stays put and the second (or third) derivative leaves a fixed band. That test misses flat extrema such as the minimum of 0.01*(x-1)^2. It can also report extrema at poles, and it misses extrema at kinks or between grid points. The searches should instead report each extremum as the highest or lowest point around it. They should report each inflection point where f'' really changes sign.

Today findExtrema takes a grid point when a Newton step on f' = 0 stays put and f'' leaves the band ±0.1. findWendepunkte does the same with f'' = 0 and f'''. The fixed band is the problem. A shallow parabola like 0.01*(x-1)^2 has f'' = 0,02 and is rejected, even though it plainly has a lowest point. Next to a pole, f'' is huge and the step may happen to settle, so the point passes. At a kink, or where the extremum lies midway between two grid points, the step never stays put. Rather than tune the band, I want candidates to be grouped into clusters by the shared ClusterWalk, as findZeros now does. Each cluster is then judged by f itself.

For extrema, I take the cluster's highest point if it beats its neighbours as a Hochpunkt, otherwise its lowest as a Tiefpunkt. A tie on one side is allowed, for the midway case. The neighbours must be defined, and a point much steeper than its neighbours is rejected, because that is a pole. For Wendepunkte, I take the point with the smallest |f''|. It counts only if f'' changes sign by more than noise, which is about a slope of 0.1 over two grid steps, so a straight line does not qualify. f must also be defined at both neighbours, and |f| must stay below `to`. The NewtonStep header loses its rounding and compiled-at logic, since each search now compiles its own statements. Tests should pin down tan(x), a rational function with a pole, abs(x^2-4) and the shallow parabola.